Writing a recording to the console by name ("CON", "con", "CONOUT$" or "\\.\CON") should always be refused as a terminal target. Today that refusal depends on the program having a console, so the same command can behave differently depending on how it was started.

The OutputFile constructor checks for a folder and then opens the target without changing it, to tell a device from a file. A terminal is recognised only from the handle, through IsConsole and GetConsoleMode. When the program has no console to open, that handle check probably cannot report a console, so CON slips past the refusal. Checking the handle harder will not fix this, because the handle is exactly what depends on the environment. So I will recognise the console by its name at the very start of the constructor and throw TargetIsTerminal there, before any work is done.

The name check must ignore case, accept CONOUT$ as well as CON, and accept the device-space form. I will strip that prefix using the existing IsDeviceSpace. The test in DevicesAndSongs loops over "CON", "con", "CONOUT$" and "\\.\CON", expects TargetIsTerminal for each, and expects no files to be left behind. The Wine behaviour test also gains a lowercase "con" case.